The card list shows only each card's title and is always sorted by title. Users cannot see a card's user name, address or last-modified time at a glance, and cannot sort by them. The list should show these as columns, and clicking a column's header should sort by that column.

Today the search index keeps one folded searchable text per live card. It fills it in insert, drops it in remove, and wipes and clears everything in clear. The list proxy is a plain list model that forwards data to the card model. To show user name, address and modified time for every row, those values must be on hand without decrypting a card on each paint or sort comparison. The index already walks every decrypted card once, so the header gains a small CardColumns record per id and an accessor. For an unknown id the accessor returns empty values, which lets the proxy stay simple for rows not yet indexed.

In insert, the user name is the first non-empty Username field, or else the first non-empty Email field. The address is the first non-empty Url field, and the time comes from updateTime. remove must also drop the record, and clear must wipe the user name and address strings the way it wipes the texts. Sorting in the proxy reads these values. A test should check that header clicks order text as titles are ordered, that ties keep title order, and that Modified sorts newest first.